When several USB sticks are attached, the detected mode and the device path that later programming runs open can belong to different sticks. If a stick is refused after another has been accepted, it can receive the accepted stick's programming. The mode and the path should always describe the same stick.

In USBFound I walk every disk record and probe each candidate. Probing probably writes that disk's path into state.devicePath. When a stick is accepted, I close the handle and set result to its productId, but the loop keeps going. A later disk that is examined and then refused can still leave its own path in state.devicePath. The result then holds the earlier stick's mode while the path points at the refused stick, and later runs open that refused stick with the other stick's mode.

I want to keep the scan over all disks as it is, because it probably feeds things like stickRefusal reporting, and only make the final path agree with the result. So when result is set, I copy state.devicePath into a local resultPath. After the loop, if result is not MODE_NONE, I write it back into state.devicePath. When nothing was accepted, I leave the path alone. If several sticks are accepted, the last one wins for both the mode and the path, so they stay paired. A test should attach an accepted stick followed by a refused one and check that the stored path is the accepted stick's.